Maximized or full-screen windows are reported as not movable or resizable under some X11 window managers, so restoring a saved layout skips them. Those managers only refuse the change while the window is in that state. Such windows should count as settable so the restore can reposition them.

Right now isAttributeSettable answers position and size by checking two things. The window must be on the current desktop, and allowedChanges must approve it, which is derived from the window's _NET_WM_ALLOWED_ACTIONS. Some window managers drop the move or resize actions from that list while a window is maximized vertically or horizontally, or is full screen. So a maximized window looks fixed, and the restore leaves it where it is. The write path probably releases the window from those states before writing geometry, so the refusal does not apply to what we actually do.

My plan is to check facts.hasState for _NET_WM_STATE_MAXIMIZED_VERT, MAXIMIZED_HORZ and FULLSCREEN. When any of them is set, I use AllowedChanges{} instead of the computed value. This only works if a default AllowedChanges means everything is allowed, and I still need to confirm that. I am not filtering specific actions, because a missing action cannot tell me whether the state caused it. The here check on the desktop stays as it is. A test should show a maximized window with no move or resize actions reporting both attributes as settable, an unmaximized one still being refused, and a maximized window on another workspace still being refused.